The simulator's usage text is a namespace-scope constant in `sim`, but it is named `serverUsage`, in plain camelCase. That reads like an ordinary variable and breaks with the `k` prefix the project gives constants elsewhere, such as `kWindow` in the layout code. Other code in the project is being brought into line with that convention now. The usage constant should follow it too, so readers can tell at a glance that it is fixed text. The `--help` and usage-error output must stay exactly the same.

Today `sim::serverUsage` is a `const char` array that holds the full help text. Its header declares it `extern` and documents it as the text `--help` prints and the text that follows a usage error's message. `main` uses it in both places: it writes it to stdout and returns 0 for `Action::Help`, and for `Action::UsageError` it writes the "velno-projector-sim: " prefix, the error, a newline and then the usage text to stderr, returning 2. The name is the only thing out of step. The layout code already uses `k`-prefixed constants like `kWindow`, and its font constants are getting the same treatment, so I am renaming this one to `kServerUsage` to match.

I am doing a straight rename rather than turning the text into a function or a `std::string_view` accessor. The array with `extern` linkage already works for both callers, and changing its form would widen a change that is only about naming. The string literal keeps every character. The continuation lines get one extra space of indentation so they still line up under the opening quote after the longer name, but that whitespace sits outside the literal, so the printed text is byte-for-byte the same, including the escaped quotes around "Port already in use".

Every reference has to move together, or the build breaks on an undefined or undeclared symbol. That means the definition, the `extern` declaration in the header, and both uses in `main`. Anything else that refers to `serverUsage` still needs a look, probably including tests of the option parser or of the help output. Nothing new needs testing, because behaviour does not change. An existing or quick check should confirm that `--help` still prints the same text and exits 0, and that a bad option still prints the prefixed error, then the usage, and exits 2.